In the CAB archive class, Locate does nothing except forward to a private Find that holds the real work. The contract is documented in two places and the pass-through layer adds nothing. Merge the two so there is one locating routine with one documented contract, and keep behaviour exactly as it is.

Right now CabArchive::Locate, the override, is a one-line wrapper that returns Find(input, detail). The private Find does the actual search for the cabinet. Its header comment says it returns kDone with base_, length_, plain_ and layout_ set, or an error code. The comment on Locate only says the headers must be whole and the cabinet must stand alone. Check calls Find directly. It treats kUnsupportedArchive as readable, since that means one part of a set. Otherwise it requires kDone and then runs TestFiles. I'll rename Find's definition to Locate, delete the forwarding body and the private declaration, and fold the state contract into Locate's comment. The alternative is to keep the split and just fix the comment, but that leaves two names for one operation.

Check must now call Locate. Since it's a virtual call, a subclass override would change what Check does. CabArchive is declared final, though, so that cannot happen. Any other caller of Find probably needs a look too. Tests should pin down that Locate still reports kDone and the same base and length for a bare cabinet and for a self-extractor. Check should still return true for a cabinet that is one part of a set.